In the header that declares the candump line parser, the comparison helper sameReading sits between parseCandumpLine and the comment describing parseCandumpLineInFull. That comment starts "The same result", which now seems to refer to sameReading. Reorder the declarations so each comment clearly describes its own function.

The header declares parseCandumpLine, then sameReading, then parseCandumpLineInFull. The comment on parseCandumpLineInFull opens with "The same result, without the one-pass reading…". That only makes sense if it follows parseCandumpLine directly. With sameReading in between, "the same result" reads as if it refers to the comparison, and the phrase "for the tests that hold the two together" blurs which two are meant. This is a documentation and ordering problem only. No signature or behaviour changes.

The simplest fix is to move sameReading, with its own comment, below parseCandumpLineInFull. Then the two parsers sit next to each other and the helper that compares their outputs comes after both. That reads naturally, since tests compare the two parsers with it. I'll leave the comments as they are rather than reword the "same result" phrase, because moving the declaration already restores its meaning. Declaration order in a header does not matter to callers, so no other file needs to change, and no test is needed.